The sources don't follow one formatting convention. Function bodies open their brace on the same line as the signature. Short conditionals put their body on the same line. Trailing comments are padded with varying runs of spaces. That leaves the code at odds with the layout we want the whole tree to use, and it makes every later diff noisier than it needs to be. The code should be reformatted to one consistent style across the affected files: function opening braces on their own line, conditional bodies on their own line, and single-space comment alignment. No behaviour should change.

In the property code, every function currently puts its opening brace at the end of the signature. That covers PropertySet::add, PropertySet::find, PropertySet::read and the PropertyLookup accessors. Guard clauses sit on one line: `if (!block) return true;`, `if (!r) break;`, and the nested own/templ checks in PropertyLookup::find. The namespace closer carries two spaces before its comment. The other files in this group show the same pattern: the TreeNode accessors, the lexer helpers such as isLetter, and the scene-building helpers like stripFbx and axisFrom. So this is a project-wide layout pass, not a one-file tidy.

I'll apply a single set of rules everywhere. A function's opening brace goes on its own line. The body of an `if` goes on the following line, indented, even when it is one statement. Trailing comments get at least one space before `//`, and aligned comment blocks are realigned to the narrower padding. Braces on `for` loops and on struct and class definitions stay on the same line, as they already are. The braceless nested `if` in PropertyLookup::find keeps its shape and only gets its inner bodies split onto their own lines. Hand-editing is one option, but running the formatter over the tree is the better way. It gives one consistent result and it also rewraps things like the kCandidates initializer in unitMetres to fit the column limit. The single-line `case 1: return 120.0;` entries in framesPerSecond stay as they are, so the configuration has to permit short case labels. I still need to check that the formatter config is committed alongside, so future edits stay stable.

There are a few edge cases to watch. Splitting a one-line `if` must not attach a following statement to the condition. That matters most in PropertySet::read, where `if (!block) block = ...;` is followed by another `if (!block)`, and in the `for` loop whose `if (!r) break;` precedes an assignment. Each body is a single statement, so the semantics carry over unchanged. The embedded `"\0\1"` separator literal in splitObjectName and the string tables in isArrayNode must come through byte-for-byte.

No tests need new assertions, because nothing observable changes. The existing suite should pass untouched: property lookup with template fallback, enumeration range fallback, Properties60 versus Properties70 value offsets (3 versus 4), and the tree accessors. A build with warnings enabled is also worth doing, to catch any misleading-indentation diagnostics.